Threads such as frames that take their turn must not start their work until one of the process's cores is free for them. Today nothing can make a thread wait for a core. CoreLease grants fewer cores or none, and forCallingThread counts the caller's core even when every core is already taken. A thread that waits should also come before later leases, and its own filter calls should not count its core a second time.

Right now the shared count is one atomic, coresInUse. The CoreLease constructor claims min(free, wanted) with a compare-exchange loop and never blocks. forCallingThread simply increments the count, even past usableCores(). An atomic gives me nothing to sleep on, so I'm replacing it with a Budget that holds a mutex, a condition variable, inUse, and a new waiting count. The new CallingThreadCore class raises waiting, waits until inUse < usableCores(), and then takes the core. Plain leases subtract waiting from what they can grant, so a waiting thread isn't starved by later leases. Because waiting threads sleep on the condition variable, every give-back has to lock the mutex and call notify_all. I make the Budget a leaked heap object, because a detached thread may still give back a core while exit-time destructors run.

A thread_local flag records that the thread already holds its core. While the flag is set, forCallingThread grants zero and doesn't count the core again. The destructor clears the flag and gives the core back, and it has to run on the same thread. Copying is deleted. The tests should pin down three things. First, inside the scope forCallingThread gives 0, a big lease gets cores - 1, and after the scope the counts are back to 1 and cores. Second, with every core leased, the waiter doesn't start. Third, once the lease is released the waiter runs and its lease beside it gets cores - 1.